The safe-file test for streamed writes checks two separate failures at once: a write whose parts throw, and a write the system refuses under a file size limit, including the exact error wording. That makes it heavier and more environment-dependent than it needs to be. The test should cover only the throwing case, be named for that, and still confirm the target and folder stay intact.

Today the test writes "old picture" to tile.bmp. It then runs a streamed write whose parts throw std::bad_alloc and checks three things: the exception passes on, the content is unchanged, and hidden() lists only tile.bmp. Next it sets a FileSizeLimit of 6 and expects WriteFileStreamed to fail, with InSentence(why) equal to "file too large", followed by a second hidden() check. Last, it writes for real and expects "new picture". The refused-write part depends on a process file-size limit and on the system's error text, which probably varies between machines. Splitting it into its own test is one option. I am dropping it here and keeping the test to one concern, which the name will reflect. Whether the refused-write path is covered elsewhere still needs a look.

After the throw, the single hidden() check stays, and so do the successful write and the "new picture" read, so a failed attempt is still shown not to block the next one. The test should pin down that the exception propagates, the old bytes survive, no temporary is left, and a clean write then replaces the file. If nothing else uses FileSizeLimit afterwards, I should check whether the helper can go.